The grain pitch shifter can only render a whole chunk in a single call. The engine is moving to a fixed chunk grid whatever blocks the host sends, so one chunk may arrive in several pieces. Today that split can't be done without changing the output: grain restarts are drawn as grains end, and a grain may read input that hasn't arrived yet. We want a chunk rendered in parts to give exactly the same samples as rendering it whole. We also want no output sample to depend on input that comes later. Both need tests for up and down shifting.

Right now `process` writes the whole chunk of input into the ring buffer and clears the output. Then it walks the grains, and when one ends it restarts it with fresh random numbers. Two things tie this to whole-chunk calls. First, the random draws happen grain by grain inside one call, so cutting the call up could change which grain gets which draw. Second, the input is written before any grain renders. An up grain that runs past the newest sample near its end reads a future sample of the same chunk. A down grain that falls more than a buffer behind reads a slot the chunk has just overwritten.

My plan is to split `process` into `beginChunk` and `processPart`, and keep `process` as the whole-chunk case. `beginChunk` plans every restart due in the chunk, in grain order, when the chunk starts. That way the random sequence doesn't depend on how the chunk is cut. For reads, each part remembers which slots it writes and what they held before. A grain reading one of those slots for an earlier sample then hears the old content.

I considered simply rendering sample by sample, interleaving writes and reads. That would be correct but slow, and the four-sample group path would be lost. Tracking the part's slots keeps the fast path wherever the grain isn't near the write point.

Edge cases: parts of length zero, parts longer than what is left of the chunk (cut), and restarts that land exactly on a part boundary.

The tests must pin both properties, and they need to run long enough for every grain to restart several times and pass the write point. One test renders 200 chunks whole and in random parts, including some zero-length ones, and requires identical samples. The other alters the input after a cut point and checks that every sample up to and including the cut is unchanged. After each chunk it rebuilds the altered shifter from the true history so both continue from the same state. Both tests run for ratios 2 and 0.5.